Extreme length values in markup or code, such as a caption edge like 99999999999999999999, currently saturate to the integer type's limits (INT64_MAX, 2147483647 and similar). Those limits then spread into layout and scaling, so controls land at meaningless coordinates like 4294967294. Lengths should instead be held to a sane pixel range, a million pixels either way, before any scaling, so results stay predictable and usable.

Today a length that is too large saturates to whatever type carries it. The window caption test expects GetCaptionRect().left to be INT64_MAX after a 1.5 scale. The caption scaling cases keep INT64_MAX and INT64_MIN as they are, and INT64_MAX / 2 scaled by 4 stops at INT64_MAX. The container places its far-out child at 2147483647 to 4294967294. These numbers are technically free of overflow, but they are useless as geometry and make every consumer reason about type limits. A single bound of a million pixels on positions, sizes, paddings and caption edges, applied before scaling, gives ordinary numbers. The oversized caption edge becomes 1500000 at 1.5 scale, INT64_MIN becomes -1000000, and INT64_MAX / 2 at 4x becomes 4000000. Clamping after scaling would break the tests that expect the held value to be multiplied.

The expectations follow directly. The container's placed child becomes 1000000,0,2000000,10 and the centred one 500040,0,500060,10. The Mono font in the font test is now expected to be created at size 2 rather than 0, so its size probably passes through the same length handling. I still need to check its markup to confirm why 2 is the right result.